Each index row now records whether its title is plain ASCII in two places: a high bit packed into the title offset, and a separate per-row bitset that the folded-form lookup uses. Every title access has to mask that bit off. The two records must be kept in step during load, and a row could end up marked in one and not the other. Load's table of category types also stays in memory for the index's whole lifetime, although nothing needs it after loading. I want a single record of ASCII-ness, plain title offsets, and no leftover load-time state.

Today Item::title is a quint32 whose top bit, kOutsideAscii, marks a title with non-ASCII characters, and the rest is the offset into m_titles. TitleAt masks the bit off and IsAscii(item) tests it. Separately, Load fills m_outside, a bitset of 64-bit words, and FoldedRow uses it with m_outsideBefore and a popcount to find the row's entry in m_foldedRows. FoldedOf and TitleLengthOf first ask IsAscii on the item and only then call FoldedRow. FoldedRow also guards against a word index past the end of m_outside. So the same fact lives in two structures, and it is written at two different points in Load: the flag in the first pass, the bitset in the second.

Since m_outside already has one bit per row and is what the folded lookup depends on, I'll make it the only record. IsAscii becomes a row-based test on that bitset. FoldedRow returns null for an ASCII row and otherwise counts the set bits below the row. FoldedOf then simply calls FoldedRow. TitleLengthOf uses the folded length when there is a folded row and the clamped byte length otherwise. Item::title becomes a plain int offset, which is what TitleOf already treated it as. Keeping the flag in the item and dropping the bitset instead would lose the constant-time rank into m_foldedRows, so it's the flag that goes.

One behaviour shifts slightly. Before, a row flagged non-ASCII but missing from the bitset had a title length of 0. Now the two cannot disagree: a row is either folded or ASCII.

In Load, m_outside has to be sized before the first pass, because that pass now sets the bits directly. The second pass asks IsAscii(r) and pushes one folded row per set bit, in row order, which keeps the popcount indexing consistent. I'm dropping FoldedRow's bounds guard, because m_outside covers every item once Load has run. I still need to check that no path leaves m_items filled while m_outside is stale or empty, for example an early return on a database error. Item::title is now assigned as int(m_titles.size()).

The second cleanup is m_categoryType. It is only read while assigning m_types from each item's first category with a known type, so it becomes a local hash in Load next to categoryIndex, and the member goes away. The comment on m_typeIds wrongly says Item::type points into it; it is m_types that does, so I'll fix that too.

A test should load a mix of ASCII and non-ASCII titles spanning the 64-row word boundary, placing non-ASCII titles at rows 63 and 64 and in a word after an all-ASCII word. It should check that FoldedOf returns the right folded text for each of those rows and is empty for ASCII rows. It should also check TitleLengthOf for both kinds, including the 0xffff cap, and that title text read through TitleOf is intact for the last row. Type inference from category types should still give the same language for items whose first category carries one, and zero for those without.